The per-alias table operations (listing tables, checking whether one exists, creating, deleting, checking, counting, sampling rows, releasing and snapshotting) only understand aliases that point to a folder of table files. An alias registered on a PostgreSQL server resolves to no folder, so these operations fail or return nothing for it. They need to work the same way for a server alias: list and manage its tables, report row counts and sample rows, and let a snapshot copy its tables into ordinary table files in a folder. Maintenance and backup tools can then treat both kinds of alias alike.

Today each operation in this namespace starts from folderOf(alias) and then works on the folder. tables() lists the "*.db" files in it. hasTable() asks Connection::forDirectory to resolve the name. createTable() and deleteTable() go through TableFiles. checkTable(), rowCount() and storedRows() attach the table file and query it with SQLite. snapshot() hands the work to Snapshot::copy. AliasRegistry::place() can already describe an alias whose engine is AliasPlace::Engine::PostgreSql, but none of these functions look at the engine. For such an alias there is no folder behind it, so every call does the wrong thing.

I will branch at the top of each function instead of building a second abstraction. A small helper returns the alias's pg::ServerSession, or null when the alias is a folder. I take the session from pg::ServerSession::handleFor(place).lock().get(). The raw pointer is fine only because the registry keeps the session alive; I will leave a comment saying so. Each function then takes the server path when the pointer is set and otherwise runs the existing folder code unchanged. This keeps the folder behaviour exactly as it is and keeps the server logic in one place per operation.

On the server side most operations map directly onto the session. hasTable, createTable and deleteTable call the session's hasTable, createTable and dropTable. rowCount runs a count(*) on the qualified table name. checkTable cannot run an SQLite integrity check, so it reports only the row count and leaves problems empty; getting an answer back at all shows the server can read the table. storedRows builds its column list from the session's layout, lower-cased and quoted, orders by rowid and clamps a negative limit to zero. That assumes every server table has a rowid column, and the copy code elsewhere orders by rowid too. release() does nothing, since no local handle is held for a server table. tables() cannot list files, so it keeps the names from Schema::tablesOf(alias) that the server actually has. This preserves the system's own spelling of the names. I sort them case-insensitively so the order matches the folder listing well enough.

Snapshot is the largest part. The result must be ordinary table files in toDir, so a folder alias can later open the copy. When no table list is given I use every table from tables(). I create toDir and open one ReadTransaction over all the tables, so the copies come from a single moment. For each table I take its TableDef from the server layout and create the files in toDir. Inside a local Transaction I open a Table there and stream rows with the session's pg().walk, in rowid order, appending each row field by field. After committing I compare the local rowCount against the number of rows copied and run integrityCheck. If either fails I throw a StoreError that names the table and the folder. I then release the table, record its file name, and report progress.

Edge cases to watch: an empty table should still produce a file and pass the check with zero rows. Mkpath failure must throw before anything is written. A table listed in the schema but missing on the server simply does not appear in tables(). Snapshot's waitMs has no meaning for the server path and is ignored there. The other file's server-side append path probably relies on the same rowid ordering and lower-cased column names, so the two should agree.

Tests should cover a server alias: tables() returns the known names in case-insensitive order; create, hasTable and delete round-trip; rowCount and checkTable agree; storedRows honours the limit and column order. A snapshot into a folder should give files whose row counts and values match the server. For folder aliases, every result should stay the same as it is today.